Music playback is built straight into the SDL engine around libxmp's own mixer, so the only output it can produce is the sound-card mix. The engine needs to accept a sound mode when it is created, with the sound card as the default, and play the module through the output that mode calls for. Everything the show already relies on must keep working: the 0–64 volume that survives a driver reload, the 255 volume query, and the existing driver and module error codes.

Today the engine owns an xmp_context directly. load_driver creates it, load_module loads the bytes into it, start_music starts the player at obtained_.freq clamped to 8000–48000, and free_driver frees it. The callback uses atomics to share state with the show's thread. It checks playing_ and writes silence if the flag is false. It pushes volume_ into XMP_PLAYER_VOLUME, scaled from 64 to 100, whenever it differs from applied_volume_. Then it calls xmp_play_buffer and writes silence if that fails. player_started_ guards against starting twice and against ending a player that never started.

The problem is that all the libxmp calls are spread across the engine. Nothing in it can produce output other than what xmp_play_buffer writes for the card. To support another sound mode, I want one object that takes the mode and the output rate and does the loading, starting, stopping, volume and rendering. The engine is then left with the SDL device and the DOS-style results. The engine's constructor takes the mode, defaults to the card, and keeps it in mode_ so load_driver can build the renderer once obtained_ is known.

The code suggests another route: add a mode check inside the callback next to the existing atomics and the applied_volume_ bookkeeping. That would make the thread handling even more tangled. Instead I use the device lock as the only synchronisation. SDL holds the lock while the callback runs, and every call from the show's thread that changes renderer state except set_volume (load, start, stop, release) is made between SDL_LockAudioDevice and SDL_UnlockAudioDevice. The playing_ and volume_ atomics and applied_volume_ go away. volume_ becomes a plain int that belongs to the show.

There are several edge cases. The callback gets a length in bytes, but the renderer works in frames, so I pass len / (2 * sizeof(int16_t)). That assumes stereo 16-bit output, so I need to check the spec the device is opened with. Silence before start and after stop now has to come from the renderer, because the memset leaves the callback. start_music no longer checks player_started_, so the renderer's start must cope with being called twice. unload_module no longer calls stop_music first, so release has to stop a running player itself. stop_music now returns early only when there is no renderer. A renderer that fails to set itself up still gives status 9. The volume is handed to the renderer right after it is built, which keeps it across a driver reload. Until then, set_volume only stores it.

The header changes with this file. It drops xmp.h and atomic, adds memory and the renderer's header, gives the constructor the mode, and replaces context_, player_started_ and the atomics with a unique_ptr renderer_ and mode_. load_module still compares the load result against -XMP_ERROR_SYSTEM, so that constant has to reach this file some other way, probably through the renderer's header. I need to confirm that. Callers that build the engine with no argument keep getting the card mode.

Tests should cover these points. set_volume(255) returns the stored value without changing it. Other values are clamped to 0–64. The volume is still in effect after free_driver and load_driver. A system error from load gives no_memory, and any other failure gives bad_module. unload_module works without an earlier stop_music. The callback fills the whole buffer, with silence when nothing is playing, for each sound mode.